The virtual test device that the test rigs open over a virtual port is named as if it were a general HID device, though it is really an opened handle on one port's responder. The name should say that, so the executor rig and the coming OTA coordinator tests read clearly. The receiver should also plug in under a chosen product id.

Today ExecutorRig plugs a VirtualReceiver into the bus at "/virtual/hidraw0" with vendor 0x3654, product 0x6901, release 0x0100 and interface 3. It then wraps the resulting VirtualPort in a VirtualHidDevice with a time scale of 1.0 and hands that to libtavrel::Executor. The class implements libtavrel::IHidDevice, forwarding reads and writes to the port's responder and also providing interruptRead and cancel. Its name reads like a peer of VirtualHidBus and VirtualHidBackend rather than a handle on one port, which probably gets more confusing once the coordinator rig also needs receivers that re-enumerate under other product ids.

I am renaming the class to VirtualPortDevice and moving its header and source to match. The alternative is a type alias that keeps the old name working, but that would leave two names for one thing, so I am doing a clean rename. The places that need updating are VirtualHidBackend's include and VirtualHidBackend::open, this rig's include, and this rig's member and constructor. Behaviour does not change: the same port and the same time scale go in. Separately, VirtualReceiver::plugInto gains a productId parameter that defaults to kProductId, so existing callers keep their current behaviour. The executor tests should still pass with no change to their assertions.